Whole-frame copies and clears run slower than they should when the program runs under Wine. The pixel buffer to screen copy, the work surface to pixel buffer copy, and both clears go through the C library's memmove and memset, which are noticeably slower there than the x86 string instructions that the colour fill already uses. These operations run every frame, so the loss matters. They should run at the speed of a plain string copy or fill on x86. The bytes they write must stay exactly the same, and overlapping frames must keep their current defined behaviour.

Today PixelBufferToScreen walks the 768 rows, or however many FrameHeight gives, and copies each buffer row to the flipped screen row through StoreRow in RowCopyWords mode. WorkSurfaceToPixelBuffer first checks whether the two frames overlap. If they do, it keeps the defined order with y running from 0 upward through LoadRow in RowCopyUnaligned16 mode. If they do not, it runs the same LoadRow from the bottom row up. ClearWorkSurface and ClearPixelBuffer call std::memset over FrameBytes. The header comment explains the choice: memmove and memset are as fast as the machine allows and are safe if rows overlap. Only FillPixelBuffer goes through FillWords, which emits x86's string fill where the compiler can.

The comment's claim does not hold under Wine, where the C library's memcpy and memset fall behind rep movs and rep stos. Natively the string instructions are about as fast, so switching costs nothing there. The benchmark also needs fixing. Its memset baselines write to an unrelated `other` block, while the operations they are compared with write to the pixel buffer or the work surface. The baselines should touch the same 3 MiB as the operations they are set against, or the ratios compare different cache states.

For the clears, FillWords with a zero word over FramePixels words is the obvious route, since it already exists and already falls back to a portable loop off x86. With four bytes per pixel, FramePixels words should cover the same FrameBytes that memset covers now. For the copies I want a small row helper that does a rep movsl of FrameRowBytes / 4 words on GCC-compatible x86 compilers and falls back to memcpy elsewhere. It copies forwards only and assumes the rows do not overlap. That means it may only be used when the two frames are wholly separate. I could instead replace the whole frame with one rep movs, but both copies flip the rows vertically, so each row has to be a separate string copy.

The overlap test that WorkSurfaceToPixelBuffer does inline moves into a shared helper. PixelBufferToScreen then runs the same test once before its loop. Overlapping frames keep the existing StoreRow and LoadRow paths, including the y-from-0 order that the comment says decides the result. Separate frames take the fast path. The separate-frame path of WorkSurfaceToPixelBuffer keeps its bottom-up row order, which does not change the result. The fast helper takes destination first, so the argument order flips compared with LoadRow. That is easy to get wrong.

Edge cases follow. Null frames still return early, as before. FrameRowBytes must be a multiple of four for the word count to cover the row, and with 4-byte pixels it is. rep movsl depends on the direction flag being clear, which the ABI guarantees on function entry. The asm marks its pointers and count as modified and clobbers memory, so the compiler will not cache frame contents across it. The header comment needs rewriting. The memmove wording now applies only to the overlap path, and the Wine reason should be stated.

Tests should check that both copies produce byte-identical frames to the old row routines for separate frames, with the vertical flip intact. They should also check that overlapping configurations still take the defined-order path and give the same result as before. The clears must zero exactly FrameBytes and nothing past them. Null surfaces must stay untouched. The benchmark, with its baselines now on the same memory, should show the copies and clears at or near the memcpy and memset ratios.